Names and descriptions from outside, such as account and device names and consent texts, are cleaned in more than one place, and each place uses its own rule. In this file, `sauber` strips control characters, trims white space and cuts to n characters, all with its own code. Other places, such as the "Verbunden" note, print account, email and device values with no cleaning at all, so a line break in a name can start a line of its own. The cleaning rule should live in one shared place so every caller applies it the same way.

Right now `sauber` decodes the text one code point at a time with `basis::utf8Dekodieren`. It drops C0, DEL and C1 code points (r <= 0x1F, or 0x7F through 0x9F), re-encodes the rest through a local `anhaengen` that calls utf8proc, trims with `basis::ohneLeerraumRand`, cuts to the first n code points, and trims again. The connector notes need almost the same rule but a slightly different one. There, a removed run should leave one blank behind, so two words don't get glued together, and U+2028 and U+2029 should count as line breaks too. Writing a third copy would only let the copies drift apart.

So I'm moving the rule into the text helpers as `basis::saeubern`, with `basis::einzeilig` as the variant that leaves a blank, and `basis::istSteuerzeichen` holding the exact control-character range that `sauber` uses today. The shared code encodes with `utf8Anhaengen`, so this file no longer needs utf8proc, its `anhaengen` helper, or the leerraum header. It includes `basis/text.h` instead. `sauber` keeps its int parameter for its callers. A negative n is clamped to 0, which matches the old loop: with k < n false from the start, it produced an empty string. The connector notes switch to `einzeilig`, with a limit of 200 on the consent text.

Tests should check that `sauber` gives the same result as before for control characters, for white space at both ends, for cutting in the middle of a multibyte character, and for n of 0 and below. They should also check that `einzeilig` turns a run like "\r\n" into a single blank, treats U+2028 the same way, and leaves no blank at the edges after trimming.